Video playback currently shows frames only by copying a finished picture onto the window's plain desktop surface. Nothing lets the player draw scaled frames, fill areas such as the buffering bar, or present every frame through a hardware-capable renderer. The window layer should give the playback code a renderer for each window. That renderer should live and die with the window, and it must not break the window's existing fill and present paths.

Right now the window-system header exposes FillWindow and PresentWindow. They go through Backend::FillNative and PresentNative, and the SDL backend carries these out by writing to SDL_GetWindowSurface. The session wants to draw each frame scaled, plus the idle colour and the buffering bar, through a display::Display with FillRect and Present. Nothing in the header hands such an object out. So I'm adding a virtual Backend::DisplayNative(WindowId) that defaults to nullptr, so backends with no desktop need no change, and a free WindowDisplay(WindowId) that returns null when the window is unknown or has no native window. I only forward-declare display::Display, so the ui header doesn't pull in the display header.

The catch is that an SDL window can't have both a renderer and a window surface. Once the renderer exists, FillNative and PresentNative must draw through it, and I'll state that in the comment. I create the renderer on first use, fall back from accelerated to software, and free it in DestroyNative and in the destructor before SDL_DestroyWindow. Tests should cover several things. WindowDisplay returns null for an unknown id. Repeated calls return the same pointer. FillWindow and PresentWindow still work after the renderer is created. Destroying the window frees the renderer.